Hostname comparison in the xdrlib store uses its own ad-hoc rule: it truncates both names at the first dot and compares case-insensitively. This can disagree with how the rest of the project decides two hostnames are the same. Make it match the project's shared hostname-equality behaviour so that the two agree.

Right now `hosts_equal` cuts each `std::string_view` at its first '.' and then checks for equal length and a case-insensitive `strncasecmp` match. That makes "host" and "host.example" equal, and ignores everything past the short name. It is a private copy of a rule the project already has in kssvclib's fileutl module. Keeping a duplicate means any fix or change there, such as how fully qualified names or aliases are treated, never reaches this code. So I will delegate to `fileutl_hostnames_equal` and treat a nonzero return as equal.

That function takes C strings, and a `string_view` is not guaranteed to be null-terminated. So I build a temporary `std::string` for each argument and pass `.c_str()`. I shouldn't pass `.data()` directly. The extra allocation is acceptable for a comparison like this. I need to add the include, and the build probably has to link kssvclib if it doesn't already; I'll check. Tests should cover short vs. qualified names, case differences, empty strings, and views that are substrings of larger buffers.